The whole-cell comparison's collation table has to sort exactly as the locale string comparison does for the same flags. Today it keeps its own copy of two things: the rule that picks the collation locale (the POSIX locale falls back to the root order) and the collator settings. Nothing keeps those copies in step, so a change on one side can make the table and the comparison disagree without any error. We want one shared definition of the default collation locale and of the collator setup, used by both, so they cannot drift.

Right now this file has its own CollationLocale, which reads uloc_getDefault and returns an empty string when the variant is "POSIX". It also has its own OpenCollator, which turns on normalization, sets primary strength, turns on the case level unless ignoreCase is set, and sets shifted alternate handling with max variable at currency. That is a copy of what the locale comparison does when it is given NORM_IGNORENONSPACE and NORM_IGNORESYMBOLS, with NORM_IGNORECASE added when case is ignored. The locale comparison has the same POSIX rule in its DefaultCollationLocale and the same attribute logic in its OpenCollator. So the ordering is defined twice, and the two only match because someone copied it with care.

I want one shared source: a framework/core/collation.h that declares DefaultCollationLocale, which returns std::string, and OpenCompareCollator, which takes an ICU locale name and a DWORD of NORM_* flags. The locale comparison's OpenCollator then calls these too. I could call that OpenCollator(LCID, flags) directly, but it is keyed by LCID. This table is keyed by the ICU locale string, and it compares that string to its cached one to tell when the default has changed. Going from the name to an LCID and back could lose information, so taking the name is the better shape. Here OpenCollator turns ignoreCase into the flag set and wraps the raw UCollator* in the local CollatorPtr, which closes it with ucol_close.

Edge cases. A null default name and a POSIX variant both have to give the empty root locale, as they do now. OpenCompareCollator passes an empty string to ucol_open when it is handed a null locale. On failure it returns nullptr, so this file's callers still get a null CollatorPtr, as they do today. CollationTable::For keeps rebuilding when the default locale string changes. The NORM_* constants and DWORD need to be visible in this file. They probably come through locale.h, but I should check.

A test should check that, for the default locale, the table's order agrees with the locale comparison under NORM_IGNORENONSPACE | NORM_IGNORESYMBOLS, both with and without NORM_IGNORECASE. It should also check that a POSIX default gives the root order in both places, and that a change of the default locale still rebuilds the table.